On Windows, the child-process code mishandles text that is not plain ASCII. A program found on the PATH in a folder with non-ASCII characters comes back in the local code page rather than UTF-8, or the conversion fails. System error messages are fetched in the ANSI code page and then mixed into UTF-8 output, so localized messages can be garbled. The same UTF-8 and Windows-error handling is also written out separately in several places. All text this code hands back should be UTF-8 and should match how the rest of the program treats paths and Windows errors.

Right now the file has its own `wide` helper that turns UTF-8 into UTF-16 with MultiByteToWideChar. `findOnPath`, `environmentBlock` and the command-line builder in `ChildProcess::start` all use it. The return direction does not match. `findOnPath` gets a wide path from SearchPathW and returns `std::filesystem::path(found).string()`, and on Windows that narrows through the ANSI code page, not UTF-8. So a hit under a folder with a non-ASCII name is either mangled or throws. `systemMessage` calls FormatMessageA, which also answers in the ANSI code page, trims the trailing CR/LF itself, and glues the result into a UTF-8 string. Other files repeat the same work in their own way. The loaded-library code has its own MultiByteToWideChar copy, and the file-lock and replace code use `std::system_category().message`, which has the same code-page problem.

I want one conversion and one way to read Windows errors, used everywhere. I'll drop the local `wide` in favour of `wideText`, and turn the result of `findOnPath` into text with `pathText`, since the rest of the code already uses the path-text helpers for this. For the error text I'll add `windowsErrorText`, which returns the system message as UTF-8 with the line ending trimmed, or an empty string if Windows has none. I could simply switch to FormatMessageW here and convert the result, but then every caller would still do it alone. A shared helper lets the lock and replace code drop `system_category().message` as well.

`systemMessage` keeps its shape: "error N", plus ": message" when there is a message, so an empty lookup still gives a usable line. The other callers fall back to "Windows error N" when the text is empty. I still need to check that `wideText` returns an empty string for empty input, as the old `wide` did. An empty argument must still turn into a quoted empty string on the command line. The MAX_PATH check in `findOnPath` stays as it is.

Tests should pin down a few things. `findOnPath` should return the UTF-8 bytes of a program placed in a folder with non-ASCII characters. A child started with a non-ASCII argument or environment value should receive it unchanged. `systemMessage` for a known code should read "error N: …" with no trailing CR or LF.